Several source files each define their own private `IsBlank`, and each means a different set of characters: space and tab only in one, all six ASCII white space characters in another, and XML's four in this reader. The name hides these differences. Each file's choice should be stated plainly, and this reader must keep its current behaviour.

This reader's `IsBlank` accepts space, tab, newline and carriage return, and `SkipBlanks` uses it. That is exactly XML's definition of white space. Vertical tab and form feed are not XML white space, so they must not be skipped here. Elsewhere, the copies are giving way to shared ASCII helpers: the trimming and expression code use a six-character space test, and the option-name code uses a space-or-tab test. It is tempting to point this file at the six-character helper as well. That would quietly start skipping \v and \f between tokens and change what the reader accepts.

So I keep a local predicate with the same four characters. I rename it `IsXmlSpace` and add a short comment saying why \v and \f are left out, so nobody later "unifies" it by mistake. `SkipBlanks` just calls the new name, so behaviour stays the same. A test should check that \v or \f where blanks are allowed is not skipped, while the four XML characters still are.